A module rule of just a few hundred bytes can currently chain enough anchors to demand a huge compiled table. Seven lunar anchors give tens of millions of entries, which means gigabytes of memory and minutes of evaluation before anything fails. Module loading should refuse such rules up front with a clear error. Realistic rules, such as a five-anchor pipeline, must still compile.

Today compile_runtime_rule works out the shape of the table. It refuses only when the shape is missing or its length does not fit in size_t. Anything below that goes straight to positions.resize and to evaluation. So a pipeline of anchor_offset steps over year_stem, year_branch, month_stem, month_branch, month, day and hour multiplies to 62,208,000 entries, and the code simply allocates and fills them. The size_t guard only catches absurd overflows, not sizes that are merely ruinous. I'll add a second ceiling right after the overflow check and before the resize: a shared constant of 2^24 entries in the rules header. Above it the rule fails through fail_module with a message that prints the limit. That leaves plenty of room, since realistic rules with about five inputs stay under a million.

A test should pin the exact error text "compiled rule table exceeds 16777216 entries" for the seven-anchor pipeline. The existing overflow test should keep its own message, because that check runs first. The test also needs a positive case so the limit doesn't creep too low: a five-anchor pipeline must still build and produce exactly 518,400 positions.